Starting the live music means decoding the whole MP3 before a single sample plays, so a long piece keeps the show waiting. I want the music to start as soon as the first part is decoded, with decoding carrying on in the background. The stream decoder has to set up mpg123 exactly as the whole-file decoder does: 16-bit output at the stream's own rate and channels, no console noise from the library, and stereo mixed to mono the same way. The whole-file decoder must keep working as it does today, with the same results and the same error messages.

Today decodeMp3Mono does everything itself. It calls mpg123_init, creates a handle wrapped in a local unique_ptr whose HandleCloser closes and deletes it, and turns on MPG123_QUIET. It then calls allowOnlySigned16, which clears every format and allows signed 16-bit mono or stereo at each rate that mpg123_rates reports. After that it opens the file and decodes. Stereo frames are mixed to mono in appendMono, which averages the pair with integer division by two. All of this sits in the anonymous namespace, so nothing else can reuse it.

A streaming decoder that fills a buffer on a worker thread needs the same handle, the same setup and the same mono mix. If I copied those pieces, the two decoders could drift apart, for example if one gets a new format rule and the other does not. So the handle type and the per-frame mono mix go into a shared mpg123 support header, and appendMono becomes a loop over monoSample. Creating and configuring the handle moves into newSigned16Decoder, which returns the owning handle. I considered keeping allowOnlySigned16 as a shared boolean helper and leaving creation in each caller. That would still leave each caller repeating the init call, the quiet flag and the two error texts, so I am folding all of it into one function.

The new function returns nullptr on failure and reports the reason through a const char** out parameter. The reasons are fixed string literals, so a plain pointer is enough, and a worker thread can carry it without building a std::string. decodeMp3Mono copies it into its own error string. Every path that returns nullptr must set the message first. That covers three failures: mpg123_new failing, mpg123_format_none failing, and mpg123_format refusing some rate. Otherwise decodeMp3Mono would assign a null pointer to a std::string. The status variable that decodeMp3Mono still uses later in decoding has to be declared again after the call, because the one inside the new function is local to it. The <memory> include can go, since the unique_ptr now lives in the support header. That header still needs a check that it includes what it needs and declares newSigned16Decoder. mpg123_init now runs once per decoder made, possibly from a worker thread. That is a no-op on current libraries, but on old ones it may deserve a look for thread safety.

I am not changing behaviour here. The rates, the channel modes and both error texts, "cannot start the MP3 decoder" and "the MP3 decoder refuses 16-bit output", stay as they are. monoSample must give exactly what appendMono gave before: the mono sample unchanged, and for stereo the sum of the two samples divided by two, truncated.

Tests should check that decodeMp3Mono still returns the same samples and rate for a mono file and a stereo file, with the stereo mix bit-for-bit equal to the truncated average. They should also check that a missing file still produces the "cannot open" message. A separate test could confirm that newSigned16Decoder returns a usable handle and leaves the error pointer alone when it succeeds. The streaming side can then build on this setup.